The table reader hands out text, dates and logicals only by building a full language value through get(), or, for text and numbers, by appending to a caller's buffer. A bulk loader that only wants the decoded text, a day, or a true/false pays for a value object on every field. I want direct reads for character, date and logical fields that give exactly what get() gives. Where a stored date does not exist they should simply decline and record no fault, so get() stays the one place faults are reported. Text reads must also say whether NUL bytes are kept inside.

Today a caller reading a record has get(), which decodes into an rt::Value and calls fault() when the bytes cannot be read, plus appendText and appendNumber, which write into a string. Nothing lets a caller look at a character field's decoded text without copying it, or take a D field as an rt::Date or an L field as a bool without going through a Value. For a loader that turns every field into COPY text, that Value is pure overhead, so I am adding textOf, dateOf and logicalOf on Table, and these tests pin what they must mean.

The main rule is agreement with get(). For text, textOf(field, view, nul) should yield the same text appendText appends: the decoded, trailing-blank-trimmed form, with NUL bytes inside the text kept. The nul flag must be true exactly when the text holds a NUL, so the caller knows whether it needs escaping. I start the flag at true in the test so a reader that forgets to clear it fails. The engine probably decodes into a mutable scratch string when the codepage needs it and points into the record otherwise. That is why I add cases that stress a word-at-a-time scan: a NUL in the first eight bytes, a NUL and an accent in the last bytes, an accent first then ASCII, control bytes such as 0x01 and 0x7F that must pass through unchanged, and a short field with an accent.

For dates, the contract is sharper. dateOf must never touch the fault count. When it accepts, get() must give a date equal to what it wrote, and still no fault. When it declines, the output must be left untouched, and get() then reads NIL and counts exactly one fault. This leaves fault reporting in one place. It also lets a caller fall back to get() on a decline and still get the report. A separate "invalid" outcome from dateOf would make callers branch twice.

Date forms need a D field longer than eight bytes, but the engine only creates D fields of 8. So the helper creates a C(10) field and rewrites its type byte in the second descriptor to 'D'. It then drops the trailing end-of-file byte, appends each record behind a blank deletion flag, puts the end-of-file byte back, and writes the record count into bytes 4 to 7. The cases cover a valid leap day, a day-first layout, all blanks, zeros, NULs, non-digits, 29 February in a non-leap year, month thirteen, day zero, year zero, a year before 1000, 31 December 9999, and a blank inside the digits. I don't hard-code which of these are accepted. The test only requires dateOf and get() to agree, so the parsing rules stay the engine's.

For logicals, the same records carry flag bytes T, t, Y, y, F, f, N, n, blank, '?', NUL, 'x' and '1'. logicalOf must always accept a non-null L field, and its bool must equal get(2).asBool(). That means get() must give a logical for all of these, with false for anything but the true letters.

Finally, the decline test gets the new readers too. On that test's table, dateOf on fields 0 and 2, logicalOf on field 1 and textOf on field 1 must all return false. The point is that a wrong field type, like an out-of-range index, gives a plain refusal rather than a wrong read.